Two of the fish illustrations look wrong. The longnosed seahorse's tail, where it winds round the whip, is drawn in separate runs for the parts in front and behind. The joins show, the thickness steps from run to run instead of tapering evenly to the tip, and the rings look heavy. It should read as one smooth, round, tapering coil, hidden behind the whip where it passes behind it.

The flounder's pectoral fin sticks up like a large flag and casts a heavy shadow. It should lie back along the body as a small, faint fan.

The seahorse tail is built today by sampling 31 points on a helix around the stalk point. The samples are split into runs according to whether sin(a + 0.1) is non-negative, each run recorded with a flag for in front of or behind the whip. paintCoil then walks the runs and strokes the ones matching the requested side with a dark outline, a fill and a highlight. The width is computed once per run from the length already travelled, as 7.5 minus 4.5 times min(1, along/150). Each run also gets small curved ring strokes every 3.2 units.

That is the cause of what looks wrong. Each run has a single width, so the taper goes in steps. The runs are stroked as separate polylines, so their ends overlap or gap where the side changes, and the outlines cross there. The rings are fairly opaque curves at a fixed 0.8 width and crowd a tail this small. The geometry is also angular, because the run paths are raw line segments.

I want the coil to be a single shape. I'll collect all the turn points and pass them through curveThrough to get one smooth centre line. I'll build a round-capped, round-joined tube along it by joining 28 short pieces whose stroke width falls from 9 towards 2.6. Because consecutive pieces share end points and round caps, the union has no visible steps. Front and back then differ only by clipping, not by geometry. The front-facing stretches are stroked into a 16-wide flat-capped band, collected into one mask with winding fill so overlapping bands merge. That mask is the clip when painting the front pass, and the back pass paints the whole tube behind the whip.

I prefer this to refining the existing per-run scheme, such as interpolating width inside each run. Any per-run stroking still leaves seams at the side changes, and the outline would still be drawn per run. The band only needs to be wide enough to cover the tube at its thickest, which is why it is generous. Each front run starts from the previous turn point and is extended one sample past its end, so the mask overlaps the side change rather than leaving a sliver. A run still open when the loop ends has to be flushed. I'll also retune the helix a little, with a larger pitch and less wobble, so the turns separate cleanly. The rings become fine, semi-transparent straight lines across the tube, clipped to it and spaced more closely as the tail narrows.

For the flounder, the hand-built flag with its 13 rays, dotted rays and shadow offset by (6, 9) goes. In its place I'll use the fan-fin helper and paintFin that other fish already use. The fan is small, based just behind the gill cover, and gets a faint shadow offset by only (2, 3) and clipped to the disc. The gill-cover edge stroke after it stays as it is.

Checking this is visual. I'd render the seahorse and confirm the tail tapers smoothly with no seams or doubled outlines at the points where it switches sides, and that the whip shows only where the coil passes behind it. The flounder fin should lie flat inside the body outline. A snapshot comparison of both renders would pin this down.